The sample-home tool builds a Bramblet home with notes, anniversaries and schedules around May 2024. Its data file has no favourites, so 收藏夹 opens empty in the screenshots and in manual checks. That is not what a real user sees, and it leaves nothing to look at when checking groups, descriptions or non-default icons. The sample home should also hold a few favourite addresses spread over more than one group. At least one should have a description, one should have none, and one should use a non-default icon. They should go in the way the favourites window would add them.

Today the tool writes optional settings, then notes, anniversaries and schedules, and reports "cannot write the sample rows" if any step fails. Nothing touches favourites. The header comment says notes and anniversaries go in through the modules' own rules, as the windows would put them. I want favourites to follow the same rule and not be written as raw rows. That way group lookup, ordering and icon storage match what the app itself does. So I use the Favourites class from modules/favourites on the same Database and do not build records by hand.

I plan an addFavourites(Database&) step in the style of addSchedules. It calls favourites.seed() first, on the guess that this creates the default group tree so that groupNamed can find "综合", "下载" and "杂志". This needs a check in the Favourites code, because if seed() does not make those groups, groupNamed will not return a usable group. Then a small table of rows goes through addAddress, each with a FavouriteInput of name, URL and description. The rows cover news sites, a weather site with a description, a Qt download link and a magazine. Two of them have empty descriptions, so the no-description case shows up.

Icon 1 appears to be the default, so I call setIcon only when a row asks for something else; here that is 12 for the weather site. If any add fails, or that icon update fails, the function returns false. That feeds into the same ok chain, so a failure is reported the same way as before. The new call comes last in the chain, after addSchedules, so nothing that came before changes order.

Other parts are moving at the same time. The favourites test commands (show-favourites, import and export) are being documented, and the bookmark import dialog now shows a disabled hint row when it finds no profiles. The seeded data is what those screenshots and checks will show, so it should be plain and stable. A check worth doing is to run the tool on an empty DIR and confirm it exits 0. Opening show-favourites:综合 should then list the three 综合 entries, with the weather site showing its icon. Running the tool twice on the same DIR is probably not supported anyway. I leave that as it is.